When the game's font sheets are built from outline fonts, some letters are wider than the fixed step the game's text layout gives them, so they run into the next letter. Such letters should be drawn narrower so they stay within their step, while other letters keep their normal width.

Today DrawGlyph renders a character through RenderMask at the font's natural width, and DrawCellContent puts it in the cell at PenX/LineTop with no regard for Advance, the per-letter step the game uses when laying out text. Wide letters like 'm', 'w' or 'M' can ink past that step and overlap their neighbour. I want the header to take an optional widthScale, default 1.0f, so existing callers keep the same behaviour. Under the hood this becomes an FT_Set_Transform with a horizontal-only matrix, reset right after loading; this is why it works for outline fonts only. I also expose GlyphRight, one past the last inked column measured from the pen, so callers can measure a glyph at a given scale without drawing it.

The fitting logic belongs with the sheet code, not here. It allows one spare column past the step, shrinks by at most 0.97 per pass, caps at 20 passes, and measures again after each pass because hinting and rounding mean the width does not scale linearly. Advance has to move above DrawCellContent. A test should check that every glyph's GlyphRight at its chosen scale is no more than Advance plus 2, and that letters which already fit get a scale of exactly 1.